In the browser, the seek index has to be built by a second copy of the program running in a worker, so that the viewer can jump anywhere in the show without the page's own program doing the shadow-play work between frames, which starves the sound mixed on that thread. Today a show snapshot can only live in memory inside the program that took it. It cannot be passed to another instance. I want snapshots that can be turned into bytes and read back by another instance of the same program. Bytes from a different build's state layout, or damaged bytes, must be refused cleanly.

Today ShowSnapshot holds the show's state as a vector of shared, immutable pages cut from the production regions with ForEachPage, plus clock_, songStartClock_ and showPasses_. Restore copies the pages back over the regions and moves the show times by the clock difference. Consecutive snapshots already share unchanged pages by pointer, so the in-memory index is cheap. Nothing can leave the process, though. The worker instance that plays the shadow show has no way to hand its entries to the page's program.

I'll add Write and Read on ShowSnapshot. To keep the bytes small I'll reuse the sharing the index already has. Write takes a `beside` snapshot, normally the previous entry. Where `beside.pages_[i]` is the very same pointer, it writes only a one-byte kPageBeside mark. Otherwise it writes kPageBytes followed by the page's bytes. The reader must hold the same `beside` it read before, and on a kPageBeside mark it shares that page. That way the receiving side keeps the same page sharing the sender had. Comparing page contents instead of pointers would find more equal pages, but the pointer test is free and matches how pages are produced. A byte-level diff format would be more work than the page granularity justifies.

The header carries a magic value, then a layout code, then the three clocks and the page count. The layout code is FNV-1a over every region's size, fed byte by byte as 64 bits. Two builds whose state is laid out differently then refuse each other's bytes instead of copying misaligned memory into the regions. The page count is checked against what ProductionRegions yields. Read walks the regions with ForEachPage, so each page's expected size comes from this program, not from the bytes. A kPageBytes page needs at least that many bytes left. A kPageBeside page needs `beside` to have a page at that index of the same size. Any other mark, or running out of input, marks the read as not whole. The rest of the walk then does nothing.

Read works on a local cursor and a local page vector. Only when everything fits does it assign pages_ and the clocks and move `at` forward. On failure the snapshot and the caller's position are untouched, as the header comment promises. The importer can then stop taking entries from outside and log a line. Read consumes exactly one entry and advances `at`, so several snapshots could be read one after another from one buffer.

I also want SameAs. The page's program checks the first imported entry against its own state at program start, so a worker playing a different show is caught. Shared pointers are equal for free, and distinct pages fall back to comparing bytes. Elsewhere, the shadow-show code needs the offered queue, ImportSeekIndexEntries, a NotReady jump result, and the platform hook PublishSeekIndexEntry. The viewer needs to hold while a jump target has not arrived yet. The byte-stream helpers AppendValue and TakeValue come from base/byte_stream.h, and I should check their byte order and bounds handling there.

Tests should round-trip a snapshot through Write and Read against an empty `beside` and against the previous snapshot, then check SameAs and that unchanged pages come back shared. They should check that truncating the bytes at any length makes Read return false with `at` and the snapshot unchanged. They should do the same for a wrong magic, an altered layout code, a wrong page count, and a bad mark byte. Finally, a kPageBeside mark read against a `beside` without that page must be refused.